The precompiled search conditions ignore two job settings that the plain per-record matching path already honours. With the width-folding option on, half-width and full-width spellings (katakana with voicing marks, Latin letters, spaces, punctuation) should match one another. With the "all conditions" option on, a record should be a hit only when every enabled condition matches it, not any one of them. Today a scan through the compiled conditions treats both settings as off, so its hits and skip counts differ from those of Match and MatchAnyCondition on the same list and settings. They should agree exactly.

Right now CompiledConditions keeps only m_foldCase. Compile upper-cases the pattern when UppChk is 0, recognises a keyword on it, and otherwise picks Wildcard or Contains. It upper-cases exclusion strings the same way. Prepare hands back a single string_view, either the text itself or an upper-cased copy in the scratch. MatchMarked and MatchAny then pass over the conditions and stop at the first one that hits. Nothing reads WidthFold or AllCond, so the compiled path drifts from the reference matcher whenever either is set, and the header promises the two agree.

Width folding cannot simply be added to the single prepared string. Keywords have to be recognised, and their classes tested, on the case-folded text alone, as without width folding. If I folded widths first, a keyword's class test would see the folded characters and give different answers. So a prepared text becomes a pair: the string folded as the job asks for the contains, wildcard and exclusion tests, and the string as keyword classes see it. When width folding is off, both halves are the same view, so nothing extra is copied. When it is on, I fold widths into one buffer and fill the class view separately, and I only need that second buffer if some enabled condition is a keyword, which I track as m_anyKeyword. In Compile the keyword test stays on the case-folded search string. For non-keywords I restart from the raw string, fold widths and then case, and only after that look for wildcards, because folding can change which characters are wildcards. Exclusions take the same fold. Wildcards then have to step over whole characters of the folded text, which is why Wild becomes a member that knows about the width setting rather than a free helper.

AllCond changes the shape of a hit. A record hits only when each enabled condition matches one of its texts, and the texts do not have to be the same one. I keep this as a separate MatchEvery over the record's texts rather than bending MatchMarked, whose first-hit-wins loop suits only "any". Each text is prepared once into scratch vectors (foldedTexts, classTexts, preparedTexts) and reused for every condition. To count skips the same way, I split the test into an Outcome of Missed, Cancelled or Hit. A condition misses only if no text hits it. If the record fails only because exclusion strings cancelled some condition's hits, SkipCount grows by exactly 1, not by one per cancelled text. This matches the header rule that a record counts at most one skip. Hits wraps Test for the any-path and keeps its count-on-cancel behaviour.

The edge cases are these. Disabled conditions are left out of "every", and a list with no enabled condition hits nothing, so I track m_anyEnabled and m_enabled. The candidate prefilter also has to change. Under AllCond, a record can hit only if every enabled condition is marked, so MayHit checks marks against m_enabled, and in any mode it requires at least one mark. The candidate search must also be given Width() so that it finds folded spellings. That part is the watched-pattern side, which probably already learns WidthMatching through FoldedExpression.

I leave the search expressions as they are. Literal search over a stretch folded once would be faster, but that belongs to the candidate search. The FIXME there covers it.

Tests should compare the compiled path with Match and MatchAnyCondition on random lists. They should cover width folding on and off, case folding on and off, keywords mixed with width-foldable text, wildcards over half-width voiced katakana, exclusions spelled in the other width, and AllCond records whose conditions are met by different texts. They should also cover lists where every condition is disabled, and they must check SkipCount, not only the hits.